When the settings dialog is opened by double-clicking StPanel3 in layout edit mode, the position panel's geometry is captured by copying four fields one at a time. This capture should match the live geometry the form reads elsewhere, so the saved layout stays consistent and the code stays short.

Right now StPanel3DblClick stops LoopTimer and, when LayoutEditMode is on, fills SavedPanelGeometry field by field from PosPanel's width, x, y and height. Otherwise it calls Session.setShowRefMarks(). Copying the fields by hand repeats a mapping from panel to geometry that the form probably also needs in other places. If a field is added later or a coordinate is renamed, this copy could drift from the others without anyone noticing. I want a single liveGeometry() helper that reads PosPanel and returns the whole struct. This handler then assigns the result in one statement, and the braces around both branches can go. I'm keeping the helper instead of a constructor on the geometry struct, because what it reads belongs to the form's widgets.

The else branch still calls setShowRefMarks, and nothing else in the handler changes. A test should open the dialog in layout edit mode and check that SavedPanelGeometry equals PosPanel's left, top, width and height at that moment. It also needs a look at whether other places that read PosPanel geometry should switch to liveGeometry().